The main window's menu has an "About" entry, but choosing it does nothing. It should open the About window over the main window and block the main window until the About window closes. Users need a working way to see the program's details.

MainWindow::OnMenuCommand switches on the menu command id. It handles opening storage, opening the streaming page and help (4617), and then checks the maker's page commands. The About item sends 4624, and no case handles that id, so the command is dropped. The fix is to add a constant for 4624 next to the other command ids and a case that calls ShowAboutWindow(window_). That function comes from the about window's header, which this file does not include yet.

Passing window_ as the owner matters. It puts the About window among the main window's own windows and lets it disable the main window while it is open. That is probably done as a modal loop inside ShowAboutWindow, which I still need to confirm. A test should send WM_COMMAND 4624 and check four things: exactly one window of class BKV2AboutWndClass exists, the main window is disabled while it is open, closing it enables the main window again, and no About window is left afterwards.